When a catchment has a gauging station and the parameter file gives losses for fewer interstation areas than the catchment has, a TEST run can treat the area below the last station as having no losses. In FIT and TEST runs that area should take the losses of the area above it, with no warning. A DESIGN run should keep warning that the area takes zero losses. Otherwise calculated floods below the station are wrong.

Today lossesCopied decides whether a run is "calculating" by looking up k.runType in a fixed list, {1, 2}, that is commented as FIT and TEST. If the run type codes that reach this function do not match that list, a TEST run is not recognised. The loss table then falls through to the zero-loss path, and the user gets a warning that should not appear. The one run that must not copy losses is DESIGN. So I would rather state the rule as "anything but the design run" than keep an allow-list that has to stay in step with the run type encoding. I will name the design code as a constant, 3, and compare k.runType against it. The hasPrintPoints check and the j <= 1 and isaHyds bounds guards stay as they are.

One edge case: any other run type code now counts as calculating. I should confirm that the reader only produces codes where copying makes sense. Tests should use one gauged catchment with two areas and losses for one. A TEST run should copy the losses with no warning. A DESIGN run should warn that area 2 takes zero losses and write a second, zero loss set.